Old single-sheet Excel files saved as BIFF3 or BIFF4 cannot be imported at all today; only BIFF2 bare streams and BIFF5/BIFF8 compound files are read. BIFF2 numbers also ignore the cell's format, so dates come out as plain day numbers and zero-padded codes lose their zeros. A formula whose stored text is very short or empty is not handled correctly. I want BIFF3 and BIFF4 sheets imported like the others, and BIFF2–BIFF4 cells to show dates and padded codes the way the spreadsheet displays them. A damaged file should be reported as damaged, not read as garbage.

Today SheetReader treats a first record of Bof2 as a bare single-sheet stream and anything else as the start of a compound workbook. A Bof3 or Bof4 stream falls into the workbook path and is rejected, and the caller's detection only recognises 0x0009. BIFF3 and BIFF4 share BIFF2's layout: one sheet in one stream, with the code page, date mode, formats and XF records mixed in among the cells. So readCells has to handle those workbook records as well. I will pull the existing code page, date mode, format and XF handling out of the BOUNDSHEET loop into a readWorkbookRecord that both paths call, and have the sheet path forward records to it whenever m_version is 4 or lower.

The numbering of formats changes between versions, and that decides the approach. From BIFF5 on, a FORMAT record names its own index. Before that, formats are numbered by the order they appear. BIFF2 and BIFF3 use the 0x001E record with the string at offset 0; BIFF4 uses 0x041E with two bytes to skip first. A running m_formatCount gives the implicit index. XF records also differ: Xf3 and Xf4 keep the format number in byte 1, while BIFF5+ Xf keeps it as a u16 at offset 2. BIFF2 has no XF indirection at all, because the low six bits of its second attribute byte are the format index. Because of this, I will convert an XF index to a format number at the call site (formatOfXf for BIFF3+, direct for BIFF2), and setNumber and setFormula will take a format number rather than an XF. Before BIFF5 every format in use is written in the file, so the built-in kind table applies only from version 5 on. Formula records also get their own type codes in BIFF3 (0x0206) and BIFF4 (0x0406). Their minimum length should be 14 (6 header bytes plus the 8-byte result), not 20.

The shared header now lets a cell carry a number together with an XlsFormat and turn it into text only when read. So setNumber will store Kind::Number with the parsed format instead of calling a text function up front, and it will skip columns past m_columns. m_formats will hold parsed XlsFormat values built by XlsFormatOf once per record. A format longer than 255 characters can only come from damage, so it throws XlsDamaged instead of being kept.

STRING and String2 records currently pass through the same length >= 4 gate as cells, so a short formula text never reaches takeFormulaText. I will handle them before that gate. The empty case also needs fixing: an empty trimmed text now removes the pending cell, and result type 3 (an empty string result) removes it too, since the sheet shows such a cell as empty.

The code page is honoured only once. I will build a CodePage::Decoder for the first CodePageId record and ignore any later ones, so at most one converter is opened. The default stays GbkCodePage. Trimming goes through BiffTrimmed instead of QString::trimmed, which is probably shared with the other cell paths; I should check what it strips.

Tests should cover the following. A BIFF3 and a BIFF4 stream with FORMAT and XF records whose numbers show as dates and as zero-padded codes. A BIFF2 cell whose attribute byte selects a date format. A formula followed by a one-byte and an empty STRING record. A second CODEPAGE record that must not change decoding. An oversized format that must raise the damaged-file error.